The aircraft dialog and the category code each carry their own copy of the short-text read limit: a local count of 99 for display names in the dialog, a separate read size for titles and names in the category helpers, and another buffer size in the aircraft scan. The dialog also builds profile keys and calls the profile API itself for "Update" and for showing an entry's thumbnail. Short texts should be read with one shared size. The dialog should leave reading and writing category entries to the category code. The record's thumbnail path is also becoming an ordinary string, and the dialog must keep working with it.

The dialog reads the display name edit with `kDisplayNameCount`, a local constant of 99 whose comment ties it to a 100-byte buffer. It uses it in `OnAddToCategory`, `OnAddInNewCategory` and `WriteCategoryEntry`. The category helpers read titles and display names with `kNameReadSize`, which is also 99. The aircraft scan has its own `kValueBufferSize` of 99. These are the same limit in three places, and nothing keeps them in step. A shared size in text.h fixes that, and the dialog should use it for the three edit reads. I'll assume it keeps the present limit, and a test should confirm it. The "Update" count, `kUpdateDisplayNameCount` from `kUpdateReadSize`, is a separate limit and stays as it is.

The larger problem is that the dialog writes to the category file itself. `OnListSelectionChanged` calls `ReadCategoryValue` with `ThumbnailKey(n)` and `kThumbnailReadSize`. `OnUpdateEntry` calls `GetPrivateProfileStringA` for the title with `UndefinedMarker` as the default. It then writes `DisplayNameKey(n)`, and writes `ThumbnailKey(n)` only when the record's thumbnail is non-empty. I'll move these into the category module as a title read, a thumbnail read and an update call, so that key names and read sizes live in one place. `ReadCategoryValue` then goes away in favour of the general `ReadProfileValue`. Putting a generic "read any key" call in the dialog would keep key names there, so I won't do that.

One behaviour shift in `OnUpdateEntry` needs care. Today a missing title comes back as the literal "<UNDEFINED>" and goes to `FindRecordByTitle`. The new read returns nullopt, and the record index becomes -1 without a search. This is equivalent only if the scan never keeps a record titled "<UNDEFINED>". The scan reads through a marker-returning read, so a stored "<UNDEFINED>" counts as missing, which makes that probably true. I'll note it in a comment. A stored "<UNDEFINED>" title is still treated as missing, as it is now.

The update helper has to keep the write order: display name first, then the thumbnail. It must skip the thumbnail when it is empty, so an entry keeps its old thumbnail when the aircraft has none. Only the function boundary moves here.

`AircraftRecord::thumbnailPath` loses its fixed-capacity type, whose `Empty()`, `Str()` and `View()` calls the dialog uses today. The dialog switches to `empty()` and builds a `std::string` for `LoadImageFromFile`. Passing the path to the update helper as a `string_view` should convert directly, but I need to confirm the new type allows that. The scan's `FindThumbnail` also changes as part of that move. Its capacity check tied to the old type will need another look, but that is outside the dialog.

Tests should cover four things. First, "Update" on an entry with no title key writes nothing and does not reload the list. Second, "Update" with an aircraft that has no thumbnail changes the display name and leaves the stored thumbnail key untouched. Third, selecting a list entry without a thumbnail key shows the no-thumbnail bitmap. Fourth, display names at and just past the short-text limit are cut the same way in the dialog reads and in `ReadCategoryEntries` and `FindEntryByDisplayName`. If they were cut differently, entries would stop matching.